When an image sprite's frame position or frame start is very large, computing the frame index overflows, and the behaviour is undefined. Out-of-range frame indices should yield a harmless result that draws nothing, instead of wrapping to some arbitrary frame or misbehaving.

Today TImageSprite::FrameIndex returns TruncPos(FramePos) + FrameStart as a plain int sum. FramePos grows with FrameSpeed * moveCount in AdvanceSelf, and FrameStart can probably be set by scripts to any value. So the sum can exceed the int range. Signed overflow is undefined, and in practice the value wraps into a plausible-looking index. My fix is to do the addition in int64_t, check it against INT32_MIN and INT32_MAX, and return -1 when it falls outside. I pick -1 because that value is meant to draw nothing. I still need to confirm that the drawing code really treats a negative index that way. I'm not clamping to the nearest bound, because that would pick a real frame by accident. I also need to check what TruncPos returns for huge or non-finite FramePos, since the widening only protects the addition.

A test should set FrameStart near INT32_MAX with a positive truncated FramePos and expect -1. It should do the same near INT32_MIN with a negative position. It should also check that normal small values still return their plain sum.